The platform tests' temporary-folder and environment helpers only build on POSIX systems, because they rely on calls Windows lacks. That keeps the whole platform test suite off Windows, where the file-system and locale code most needs checking. The helpers should work on Windows too, and also under Wine. Every test must still get a fresh folder of its own and leave the user's environment untouched. Tests also need a simple way to tell when they run under Wine, since Wine's locale data and file behaviour differ from real Windows in a few places.

Today `TempFolder` builds a "bp-platform-XXXXXX" pattern under the temp directory and passes it to `::mkdtemp`, aborting if that fails. `ScopedEnv::set` calls `::setenv` and `::unsetenv`. None of these exist in the Windows C runtime, so the header does not compile there. I could add a second Windows branch for the folder as well. A portable loop is simpler, though. It picks a name from `std::random_device` and calls `std::filesystem::create_directory` with an error_code, which returns true only when it made a new directory. A folder left by another test or an earlier run therefore makes it try again. I cap that at 100 attempts and abort after that, as the old code did on failure.

The environment needs a real platform split. On Windows, `_putenv_s` with an empty value removes the variable, so the unset case passes "" and the POSIX branch stays as it is. A variable deliberately set to the empty string can't be told apart there, but the tests only restore saved values or clear names, so that should be fine.

The other tests need to skip or relax a few expectations under Wine. That covers German short dates without leading zeros, and a case-only rename that leaves the name unchanged. For this I add `underWine`, which looks for `wine_get_version` in ntdll.dll and includes windows.h only under `_WIN32`. The locale and file-system tests then need their Windows branches. The real check is that the suite builds and passes on Linux, on Windows and under Wine.